Right-clicking in the tree and list views here gives the wrong menu. This platform sends the context-menu request as the button goes down, not after it is released. On empty space in a list, that early request still finds the last selected row, so it offers that row's menu instead of the folder's. Menus should appear on release, as the views expect. A right-drag should show no menu.

Today the views assume the other order of messages: the release comes first, then WM_CONTEXTMENU. The list view, for example, clears menuShown_ on WM_RBUTTONDOWN. On WM_RBUTTONUP it shows the selected item's menu. WM_CONTEXTMENU then either swallows the follow-up request through menuShown_ or answers it. Here the request arrives between press and release, so it runs before the release has happened. The shell list clears the selection for empty space only on WM_RBUTTONUP. That is too late: the early request has already found the old selected row. Also, nothing stops a menu after a right-drag. I'll put the press–request–release state in a small object, TPTRightClick, declared in this header and shared by the tree and list bases.

Its methods map to the messages. Pressed runs on WM_RBUTTONDOWN. Defer runs for a mouse WM_CONTEXTMENU that arrives while the button is down; it records the request and makes the caller return 1. Dragged runs on a BEGINDRAG or BEGINRDRAG notification. Released runs on WM_RBUTTONUP and says whether it was a real click and whether a request was waiting. Keyboard requests are never deferred. The tree view replays a deferred request on empty space by calling Perform(WM_CONTEXTMENU). The list view clears the selection on an unmodified press on empty space. It also moves the release handling into a virtual RightClicked, so the shell list can override it instead of catching WM_RBUTTONUP itself. Tests should check the real order of events. Empty space should give the folder's menu whatever was selected before, a row should give that row's menu, and a drag should give none.